The assignment export reads the timetable lessons itself, one record at a time, while it writes the interchange table. I want it to also work from lessons that have been read ahead, so the same reading can be shared instead of repeated. The callers and the exchange files must not notice any difference, including when something goes wrong. The same rows must reach ASIGT before the failure, with the same error text. A missing teacher table must still be reported before a missing timetable. A missing DNI column must fail only when there is at least one lesson.

Today ExportarAsignaciones opens wwTableHorGrup and walks it with forEachRecord. Three MemoCampo caches work out the group, the subject and the teacher once per distinct code. The group comes from trocearGrupo plus its abbreviation, the subject comes from the asignaturas map after sinBlancos, and the teacher comes from the profesores map by the integer DNI. A row that repeats a subject, teacher and group triple already written is skipped, and the table is closed at the end. The reading and the writing are fused, so the export cannot take lessons that someone else has already read.

I will keep the current signature. It builds the lesson reader from tablas.wwTableHorGrup and hands off to a new overload that accepts a Lecciones. Inside, the per-code work becomes plain vectors: one Grupo per entry in lecciones.grupos(), one Asignatura pointer per entry in asignaturas(), and one teacher Valor pointer per DNI in profesores(). Each lesson then carries indices into those vectors. This keeps the "once per distinct code" property without MemoCampo and without touching the record buffer. I am trusting that the reader already splits group codes and strips blanks from subject codes the way trocearGrupo and sinBlancos did here. That still needs a look in the reader itself, or the lookups will quietly drop to sinAsignatura. The rest of the loop stays as it is: the check against Escritas, the appends to asigt, and the constant CTAREA. The only change there is that return becomes continue.

Reading ahead is the risky part, because it moves every error. I do not want to read everything up front and throw early, since that would change which rows ASIGT ends up with and which message comes out. Instead, lecciones.abrir() is called at the point where horgrup.open() used to be. That point comes after the exchange tables are recreated and after the teacher table is read, so a missing PROFT.DBF still wins over a missing horgrup. An error met while reading a record is held by the reader rather than thrown. The writer processes the lessons read before it and then rethrows lecciones.error(). The result should match a plain pass: the same rows posted, then the same exception.

The edge cases are the ones a lazy pass gets for free. A bad value such as a non-numeric DNI in the third record must leave exactly the first two rows and the message "'x' no es un valor entero válido". A table without a DNI field must fail with "No se encuentra el campo 'DNI'" only once a lesson is actually read. An empty table without that column must export nothing and raise nothing, as LazyField did. A missing timetable must leave an empty ASIGT and the "No se encuentra la tabla" message prefixed with wwTableHorGrup.

On success I close tablas.wwTableHorGrup directly after the loop. On error the rethrow comes before the close, as the old throw from forEachRecord did. The header needs the new overload declared. Other exporters can probably share one Lecciones later, but I will leave that for now.

The test should be table-driven and exercise every failure through the public two-argument-free entry point. Each case stages a horgrup variant or deletes files, runs the export, and captures e.what(). It then compares the error with the expected text and the CASIG column of ASIGT with the expected rows, and checks that wwTableHorGrup is inactive after cerrarTodas. The cases are the bad DNI in the third lesson, no timetable, no timetable and no teacher table, no DNI column with one lesson, and no DNI column with no lessons.